The request-budget tests include one that checks nothing more than a client taking over the slot another client left. It stands alone before the helper and the real scenarios, and it repeats setup that the light-versus-heavy client test already does. That slot-reuse guarantee should instead be checked within that test, keeping the same expectation, so the suite stays compact and reads as a set of scenarios.

Right now a separate test, aSlotLeftIsTakenByTheNextClient, builds a RequestBudget(10, 100), joins a client at time 0, has it leave, and expects the next join to return the same index. Its message says the table grows with the clients at once, not with every connection. It sits right after the comment that introduces the sliding second, the per-page address and the shared overall bound, so it breaks up that sequence. aLightClientLeavesTheRestOfTheBudgetToAHeldOne already joins two clients on a RequestBudget(1000, 100). If it first joins and leaves a throwaway client, the light client's join shows the reuse within the same scenario. I keep the rule in the assertion message and add a line to the comment saying the light one joins in the slot a client left.

One thing is a little less general. The old test only compared against whatever index the first join returned. The folded check expects light to equal 0, which assumes the first slot of a new budget is 0. That seems a fair thing to pin down. The heavy client's join has to come after, so it gets a fresh slot. The later expectations, that light's take of 100 gives 0 and that takenUntilHeld for heavy at 100 gives 25, should not care which indices were handed out. Nothing else has to change.